Closing the table window while one of the close's own questions is still open (whether to end the running game, or where to save its record) behaves badly. A second close, such as another click on the window's close button, starts the whole close decision over and takes the open question away. A repeated request also opens a second copy of the user's exit dialog. A further close should instead wait for the pending answer and then go ahead. The end-of-game save offer should reach the user once.

Today DecideClose only checks m_bClosed, then asks m_pFrame->OnClose() and quits when it agrees. OnClose can put up modal questions, and so can the record save in SaveGame through CResumeManager::SaveGame. While one of those waits, the event loop still runs, so a second close re-enters DecideClose, which calls OnClose again and takes the first question away. OpenExitDialog likewise builds a new dialog each time. I want re-entry to queue rather than nest. DecideClose sets m_bDeciding around OnClose, and a save raises a counter m_nSaving around the CResumeManager call. Any close that arrives meanwhile only sets m_bCloseWaits. When OnClose declines, or when the last save finishes, RunWaitingClose fires the queued close through CloseWindow(TableClose::Closed), and only if nothing is still busy. I use a counter for saves because saves could nest. I don't disable the close button, because the close can come in by other routes as well.

The save path is also split. The model's end-of-game port calls SaveRecord(SAVE_GAME_END) directly. SaveGame with SAVE_GAME_END, which the frame offers as the table closes, now ends the client's game with Client().CloseGame(), so the offer happens once, there. The user's own exit dialog goes into a QPointer. A second request-mode open then raises and activates the dialog that is already up. Once that dialog is destroyed the QPointer clears itself.

To test this I add Model() and Frame() accessors. Tests should pin down these cases. A close during an open save question runs exactly once after the answer. A close during OnClose's question does not call OnClose a second time. A declined close with nothing waiting leaves the window open. A repeated exit request shows one dialog.